The celebration screen can only be started from a whole study settings record, so a caller that holds just the correct-word text and the continue prompt cannot show it. It should be possible to celebrate with any two given texts, with the settings-based call behaving as before.

Right now Celebrate reads correctWord and continuePrompt straight out of files::StudySettings. It passes both through console::Utf8ToCp437 and then builds the CelebrationPass, because the graphics layer draws code page 437 text. Binding the entry point to the settings struct is what stops other callers. I am splitting it: a new entry point takes the two texts as std::string_view, and Celebrate becomes a one-line wrapper that forwards the settings fields. The graphics setup, centring and background tune stay exactly as they are. A second overload on the struct alone would not help, because the point is to drop the struct.

I am also taking the CP437 conversion out of this spot, along with the console/cp437.h include. The texts then reach CelebrationPass unchanged. Before this is safe, I still need to check that UTF-8 is now turned into CP437 further down, probably inside CelebrationPass or the gfx text drawing. Otherwise a non-ASCII correct word would come out as garbage characters. The new entry point also needs a declaration in the header. A test should check that Celebrate and the text-based entry point give the same output for the same strings. It should also cover an accented word and a character that CP437 cannot show.